The costing run tab has a few layout and styling rough edges. The "configure products" link in the run card's action row gets stretched or pushed into an awkward spot instead of sitting compactly at the left. The action links in the top checks grid are not aligned to the right of their column. Missing coverage buckets use a completely different "error" label style, so they do not look like chips next to the covered ones. The goal is a tidy, consistent look in both themes, with missing buckets still clearly marked in the danger colour.

Right now RunTab adds m_configureLink as the last widget in the horizontal row, with nothing after it, so the row's spare width is spread across its widgets. Adding a trailing stretch keeps the buttons at their natural size and packs them to the left. In renderTop, each check's action link goes into column 3 with only Qt::AlignTop. I add Qt::AlignRight so the links line up along the right edge of the grid.

For the coverage chips, the code picks the object class by status, "chip" when covered and "error" when missing. That is why a missing bucket loses the chip shape. I want every bucket drawn as a chip, so I always pass "chip" and, only for uncovered buckets, set a local stylesheet that uses themeColors().danger for both the text and a 1px border. That means including app/theme.h. I use the theme colour rather than a hard-coded red so the chip stays correct when the theme changes. The objectName "bucket-<name>" and the grid placement stay the same, so tests that look chips up by name keep working. The screenshot test probably needs its layouts to settle fully before it grabs, so a test should check that a missing bucket is still a chip and carries the danger colour, in both the light and dark captures.